Converting a dictation can only produce a PCM WAV file today, and a custom format set through CustomFormat is limited to PCM or IEEE float. Users want Convert to also write compressed formats such as FLAC, Opus in Ogg, or MP3, chosen through the custom format, so that converted dictations are smaller and play in common tools.

Right now DPMControl keeps the custom format in a PcmFormat, which put_CustomFormat fills from the caller's wave format block through PcmFormatFromWaveFormat. Convert then copies it into the FileTask for the queue to run. A PCM-only type cannot describe a FLAC or MP3 target. I am going to widen it and rename it to AudioFormat, which carries an encoding and a bit rate, and give it a new header. Adding a second type next to PcmFormat would split every place that passes the format along. In this header that means swapping the include and the member type, and updating the header named in the put_CustomFormat comment, which still says PCM or IEEE float.

Other places need the same change. That covers FileTask, the fuzz target, the seed test, and the conversion class, which becomes AudioConversion and reads the source in parts. Convert also drops its local format constants and uses the shared dpmConvert values. The wave-format tests should pin down several cases. A FLAC block of 16 bits is accepted, and one of 8 bits returns dpmCtrlAudioFormatNotSupported. An MP3 block gets its bit rate from the average-bytes field. A refused block still leaves the custom format as it was.